A DXF file that is only slightly damaged cannot be opened at all today. Examples are a file whose EOF is cut off, a stray ENDSEC, an entity left half-written, or a vertex list with no end. Reading stops at the first flaw with an error, so the user loses the whole drawing. I want a recover open, like the one CAD programs offer. It should read what can be read, note every repair along with its line, and leave the intact parts byte for byte as they were. The repaired drawing must then save as a normal, well-formed DXF. Binary files, empty files, plain text and data with no section in it must still be refused.

The DXF reader is strict now. `Document::fromBytes` throws a `DxfError` that names the line of the first flaw, and that is the right behaviour for the normal open path. The trouble is that real files arrive truncated or slightly mangled. A missing EOF, an ENDSEC with no open section, a cut-off last entity, a POLYLINE without its SEQEND, and an LWPOLYLINE vertex count that does not match its points all fail the same way as a file that is not a drawing at all. The user gets nothing back, even when almost every entity is intact.

I don't want to loosen `fromBytes` itself. If the strict reader quietly fixed files, a plain open-and-save would rewrite a damaged file without anyone knowing, and the host's tests for broken files would stop meaning anything. So I keep recovery as a separate entry point next to the strict one. The strict reader goes on throwing for every damaged case. The recovering reader returns a document that carries a list of repairs, each with a description and a line number greater than zero, so the host can report where the problems were. That document must also report itself as modified. The file on disk only changes when the user saves, and the saved bytes are the repaired form. The host side is to follow this model: it shows the repairs in the status bar and in a message box, and it replaces the file only on the user's word.

Each kind of damage needs a repair that a strict read accepts afterwards. The repairs are these:
- A stray ENDSEC is dropped, whether it sits outside a section or inside one.
- A missing EOF is supplied, with or without a final line break, and with LF or CR LF line endings kept as they were.
- A missing ENDSEC is added before EOF, and an EOF found inside a section gets its ENDSEC.
- An entity cut short, or interrupted by lines that are not tag pairs, is dropped entirely, and the entities read before it survive.
- An entity found after the last section goes into that section.
- A VERTEX list that runs out gets a SEQEND.
- An absurd LWPOLYLINE count is corrected to the number of points actually present.
A section without a name field still opens, and the drawing's text survives.

Some input is beyond recovery and must still be refused with a clear reason: binary DXF, an empty file, prose, data that does not start with group 0, and entities with no SECTION at all. Trying to guess a drawing out of those would only produce nonsense. A sound file given to recovery should come back with no repairs and not marked as modified.

Because of all this, the host's tests for broken files need inputs that really are not drawings, such as a bare LINE with a bad group code or a binary header. The inputs they use now would simply be recovered. The translation test should also cover the reader's and writer's own messages, and I still need to check that the new refusal reasons and repair descriptions are marked for translation.

The test should pin down several things for every damaged case: the strict read throws, the recovering read yields repairs with positive line numbers, the document is modified, and where the result is fully determined, the saved bytes equal the expected repaired bytes exactly. The saved form must then read back strictly with no repairs and re-save to the same bytes. The TEXT with handle 2A must survive exactly when it should, still reading "Hello". The test should also check the refusal messages by a keyword each.